The two import benchmarks, the core-only import and the import through the page, report only wall-clock milliseconds and minor page faults. On a shared machine the wall clock also counts the time other processes take their turns, so these numbers are noisy and hard to compare between runs. We want both import benchmarks to also report the processor time the process itself spends on the import. The workbook benchmark already uses that measure.

Right now importCore and importPage each note MinorFaults before the timed region, start a QElapsedTimer, run the import, and print the elapsed milliseconds and the fault delta. Further down the file there is already a ProcessorMs helper. It reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, and it is defined just before workbookRead, which presumably uses it. The import functions come earlier in the file, so they cannot call it unless it is declared first.

I would rather move ProcessorMs, with its comment, up above importCore than add a forward declaration or a second copy. One definition placed before every user is simpler, and workbookRead still sees it because it comes later. In each import function I take a ProcessorMs reading next to the fault baseline and print the difference as a "cpu_ms" counter, right after printMs and before minor_faults. That keeps the order of the output stable.

In importPage the baseline has to be taken after pushFile, so setup stays outside the measurement, the same as the fault baseline. The processEvents loop, which stops after 100 passes or at the first paint, is inside both the wall and processor windows, and that is the intent. This is process CPU time, so it adds up all threads. A test or harness check should confirm that both benchmarks now emit cpu_ms, and that the parser that reads these counters probably accepts the new key. The return codes stay unchanged.